The log replay only hands each complete statement's inserted rows to the caller. Now that DELETE and UPDATE write delete records to the log, replay must also pass those deletions on. Otherwise deleted or updated rows come back after a crash or restart.

Today the replay header defines ApplyStatement as a callback taking only a span of InsertPayload, called once per complete insert statement in log order. The log format now has a delete record type. An UPDATE frames a delete record together with the insert records of the new row versions under one txn id, and the whole statement commits or vanishes as a unit. The callback therefore has to receive both halves of a statement at once, so the table can apply them together. Splitting them into a separate delete callback would break that all-or-nothing grouping. I widen the signature to take a second span of DeletePayload and include delete_payload.h.

The edge cases are an INSERT (empty deletes), a DELETE (empty rows) and an UPDATE (both filled). Every caller that builds an ApplyStatement lambda needs the extra parameter. The replay loop probably also needs to collect delete records per txn id. Tests should pin down three things: an uncommitted UPDATE yields neither its deletes nor its rows, a committed one yields both in one call, and a standalone delete record (txn id 0) arrives with empty rows.